The setpoint graph drawing code reaches its form controls by string name plus a control type it spells out at each call: "picSetpointGraph", "lnSetpoint", "lblnvoSP", "lblMax", "lblMin", "lnScale" and "shpSetPoint", each with a type like Label, Line, Shape or PictureBox. A typo in a name, or a type that does not match the control, only shows up at run time, and the same names are scattered across many files. Each General-tab control the code uses should be declared once with its type, and this file should refer to those declarations. The drawing behaviour must not change.

Today drawSetpointGraph and its helpers placeLine and placeLabel fetch controls through window.ctl<T>(name, index) or window.ctl<T>(name). The names are string literals. Three of them sit in the local constants kGraph, kMarkLines and kMarkLabels, and the others ("lblMax", "lblMin", "lnScale", "shpSetPoint") are written inline. Every call also states the control type by hand. So nothing ties a name to its type. If a call asked for "shpSetPoint" as a Label, or misspelled "lblnvoSP", the compiler would accept it and the failure would only appear when the refresh rule logged a missing or wrong control.

The project is moving to one header per form tab that names each control once with its type. The General tab gets a header covering picSetpointGraph, lnSetpoint and lblnvoSP as arrays where needed, plus lblMax, lblMin, lnScale and shpSetPoint. I am switching this file to include form/general_controls.h and to call window.ctl(ref), which takes its type from the ref, so the explicit template arguments go away. For arrays I index the array ref: kMarkLabels[index] and kMarkLines[index]. That reads the same as the old (name, index) pair but keeps the element type. kGraph, kMarkLines and kMarkLabels stay as local aliases made with constexpr auto, so the loop and helper bodies remain short. The inline names become direct form::general references. I could have kept the string constants and only dropped the template arguments, but then ctl would have no type to return, so that option does not work.

FMain is also moving from main_window/control/f_main.h to main_window/window/f_main.h, so the include changes with it. The Label and Line using-declarations are probably still needed, because boxOf takes a const Label&. Line may now go unused here; I'll check, though it is harmless.

Edge cases. Each fetch stays inside its rule.step lambda, so a missing control is still caught and logged by the rule and is not thrown out of the function. Indexing an array ref must not look up the control on its own; the lookup should still happen inside ctl, within the step, or the error rule would change. Please confirm that ControlArrayRef::operator[] only builds a reference. The indices kEffCool, kCoolOff, kHeatOff, kRefLabel and kSpaceTemp are unchanged. The sideways placement still reads all four label boxes in a single step before setting any left positions. The thermostat branch still hides only the graph and returns true.

Other callers change in step: the write helpers in the display header now take ControlRef, the polling code uses frame, shared and general refs for the lamps and the activity arrays, and the master/slave and IO code use the jumpers, device_setup and io namespaces. Any remaining string-based ctl<T> calls in other display files need the same treatment. If the old overload is removed they will fail to compile, which is the point.

A test should drive drawSetpointGraph against a fake form both ways. With nvoBinaryIn Bit5 clear, picSetpointGraph is hidden and nothing else is written. With it set, lblMax and lblMin get the scale captions, shpSetPoint's top is set, each lnSetpoint line has Y2 equal to Y1, and the lblnvoSP labels get the expected tops, captions and left positions. A second test should drop one control, such as shpSetPoint, and check that the failure is logged and the remaining steps still run.